When a flood of lines arrives, such as a scan storm where each scan lands in its own pass of the event loop, the memo lays itself out, updates its scroll bars and repaints once for every line. The interface bogs down exactly when output is busiest. Long logs also cost much more memory per line than the text itself needs. The memo should redraw at most about once per screen frame during a burst, with no delay a reader would notice, and still show the first line after a quiet spell right away. It should also hold its lines compactly, so large or unbounded logs stay cheap.

Right now `ScheduleLayout` posts a `kLayoutEvent` unless one is already pending. The handler in `event` clears `layoutPending_`, runs `UpdateScrollBars` under `ApplicationCore::Guard` and calls `viewport()->update()`. That merges all the additions made within one pass of the event loop. It does nothing for a storm where every line arrives in a separate pass, because then each line gets its own scroll-bar update and repaint. The lines themselves sit in a `QStringList`, so every line carries its own string allocation on top of its text.

For the redraw rate, I want to limit layouts to one per frame, about 16 ms on a 60 Hz screen, rather than one per pass. I'll remember when the last layout happened in a `QElapsedTimer`. If at least a frame has passed, or there has never been a layout, `ScheduleLayout` still posts the event, so a lone line after a quiet spell shows as promptly as it does today. Otherwise it starts a `QBasicTimer` with `Qt::PreciseTimer` for what remains of the frame. I'd rather not always go through a timer, because that would delay every isolated line for no reason. `QBasicTimer` with my own `timerEvent` is lighter than a `QTimer` object. That override has to hand any other timer id on to `QAbstractScrollArea::timerEvent`.

Both paths should finish in one `Layout` function. It clears the pending flag, stops the frame timer, restarts the elapsed clock, updates the scroll bars and schedules the repaint. The edge case is a posted layout event that turns up when nothing is due. The timer may already have done the layout, or a new frame may be waiting on the timer. So the event handler only lays out if `layoutPending_` is set and the timer is not active. Either way it still swallows the event. The last line of a burst is never lost, because whenever `layoutPending_` is set, either an event or the timer is outstanding.

For storage, I'll move the lines into a compact container (`TMemoLines`) that supports append, clear, drop-from-front, count and indexed access. As a result, `Lines()` can no longer return a reference to a member. It becomes a copy, and a single `Line(index)` accessor is added. Every caller that binds `Lines()` to a reference or calls it in a loop still needs a look, since each call now builds a full list. The file's own uses all change with it: `SetLines`, `AddLines`, `TrimToMax`, `SelectedLines` and the measuring and painting paths. `DisplayText` should take a `QStringView`, so painting and measuring can read a line in place without copying it first. `TrimToMax` keeps its arithmetic but calls `DropFront`. The heights cache still erases from the front there, and its header type probably wants to become a deque to make that cheap.

I also want to expose how many UTF-16 units the container holds, reserved or in use. That gives a test something concrete to check the compactness against.

A test should pin down four things:
- A stream of `AddLine` calls, each in its own event-loop pass, produces layouts no more often than about one per frame.
- The first line after a quiet period is laid out at the next pass, not a frame later.
- After a burst ends, the final line is laid out and scrolled into view.
- Stale posted events cause no extra layout.

On the storage side, `SetLines` followed by `Lines()` should round-trip exactly, including empty lines and lines holding a carriage return. Trimming past `MaxLines` should keep indices, selection and `top_` consistent. The reserved text units should stay near the total text length rather than growing per line.